Extraction slows down on larger workspaces because looking up a name in a module means walking every item in that module. Each step re-reads the item's name, and for API checks re-parses its derive attributes from the syntax tree. This happens several times per type reference, and every found item is copied out as well. Name lookups and the Api/ApiError check should cost about a hash probe and copy nothing. Resolution behaviour must stay exactly as it is today, including which item wins when two share a name.

Today the resolver's `resolve_name`, the lowering's `find_item` and `seed_declarations` each scan `ModuleData::items` linearly. Each step calls `item.ident()` and, where API-ness matters, `api_item_kind`, which walks every `#[derive(...)]` attribute and parses its token list. `find_item` also returns `FoundItem` by value, copying the `rustsyn::Item` and the file string. Doing this for every type reference costs roughly items in the module × references. I want the module to carry its index, built once when the module enters the map.

So `ModuleData` gains a `named` map from name to position in `items` and a parallel `api_kinds` vector. Both are filled by an `index_items` that `add_module` and `ModuleMap::insert` call before storing. Keys are `string_view` into source text. The items own that text, so the views stay valid when `data` is moved into the map. I fill the index with `emplace` so the first struct, enum, alias or fn of a name wins, matching the old first-match scan. To share them, `is_named_kind` and `api_item_kind` move out of the resolver and lowering into the module map. `FoundItem` becomes pointers plus the cached `ApiKind`. That is fine because the map outlives lowering, and it means `expand_alias` and `lower_resolved` now dereference. Indexing inside `insert` keeps hand-built test maps consistent without asking callers to remember.

One edge case: anything that mutates `items` after insertion would leave a stale index. I'll check that nothing does. Tests should pin down several things: a duplicate name resolves to the first item, non-named kinds aren't findable, an item whose derive lists both Api and ApiError takes the last one, and a malformed derive list keeps what was read before it broke. They should also check that seed order stays sorted by name and that maps built through `insert` resolve the same as walked ones.